The draft list's listing thread runs on its own, and nothing in the program waits for it. The resource-leak tests have to poll until no other program thread is running before they count handles. Closing the main window should end any listing and wait for its thread, so that no listing outlives its window and the counts can be taken directly.

Right now, before `measure()` counts GDI, USER and process handles, it pumps messages until `noOtherProgramThreadRuns` holds. Its comment says why: the draft list's listing thread holds handles while it runs, and nothing waits for it. That makes the leak test lean on a thread probe and on timing instead of on the program's own shutdown. The program side is changing: `onMainWindowDestroying` and `shutdownRoutine` both call `stopDraftListing()`, which probably stops the listing and joins its thread.

With that in place, the leak test can state the guarantee instead of polling for it. I'll assert that `draftListingFinished()` returns nullptr, meaning no listing outlives its window. I'll drop the `thread_probe.h` include and pull in `app/draft_list_handlers.h`. A polling wait would hide a regression where a listing survives the window, and the assertion pins that down. I still need to check what `draftListingFinished()` reports exactly, and that the draft list window tests now use `waitForDraftListing()` instead of the probe.